Transcripts cannot be searched today. Users want full-text search over their transcription jobs, with Russian and English words matching regardless of word form. The index must stay current whichever connection writes a job. Writes from several connections to the same database must wait for each other's lock instead of failing with a busy error.

Today a Connection opens the database, turns on extended result codes and sets the busy timeout, and nothing more. A Transaction always runs BEGIN DEFERRED. The new search index keeps itself current through triggers on the job table. Those triggers tokenize with a custom stemming tokenizer, so every connection must have the tokenizer and helper functions registered before it writes, or the trigger fails. I am putting search_index::install into the Connection constructor, right after the busy timeout, so that no connection can miss it. If install fails, for example when FTS5 is unavailable, I close the handle, null db_, and throw DatabaseError with a described reason, the same way other open failures are handled.

Deferred transactions also cause trouble now. Preparing a write to local_jobs opens the search index, which reads its own tables. That read holds the database, and SQLite then refuses the later upgrade to a write at once instead of waiting out another connection's lock. I am adding a Kind parameter that defaults to Deferred, so current callers keep their behaviour, and the store's writes will pass Immediate. Tests should check that concurrent writers from two connections succeed and that a second connection sees the triggers work.